When a user types an account code into the debit or credit box of a journal line and presses Enter, the line editor should look the account up for the entry's date and take it. A closed or missing account must be rejected. An account that repeats the other side's must be rejected and that side left empty. Foreign-currency accounts should still get their exchange rate.

The line model already has SetCuenta(debe, cuenta), which puts a resolved CuentaLinea on a side. BuscarCuenta::Buscar(texto, fecha) already turns typed text into an optional CuentaLinea. Buscar refuses accounts closed on or before the entry date, shows its own message and returns nullopt. What is missing is one entry point on the line model that joins the two for the Enter key. It should tell the caller whether the side now holds an account.

I will declare ResolverCuenta(debe, texto, buscar) in the header and include buscarcuenta.h. It uses m_fecha, so the caller does not pass a date. It takes BuscarCuenta by reference, so tests can inject a picker. After SetCuenta I check CuentaDuplicada(). On a duplicate I do not reject it before setting, because the line check is what names the duplicate. Instead I reset the side to an empty CuentaLinea, drop its currency with QuitarMoneda, re-run emparejar and return false.

The test should cover:
- A dollar account typed on the debit side enables the rate and takes the quote.
- The same account on the credit side returns false and leaves that side empty.
- The currency selection stays on dollars.
- Accepting the line writes the converted amount.

I am also re-wrapping a few long accessors in the header to fit the line length.